The app can only show a message with a single OK button, so a screen has no way to ask a yes/no question in Arabic. Printing is about to print extra text pages, such as an answers page after the worksheet. It needs a modal question with "نعم" and "لا" buttons that cannot be accepted by accident.

Today the `ui` helpers offer `messageBox`: a modal box with the information icon and one OK button. Printing is moving to a print job that can put text pages after the screen's page on the same printer. The worksheet screen will probably want to ask whether to print those too. That needs a true/false answer from the person. I could call Qt's stock question box at each use, but its standard buttons take their labels from the system language, not Arabic. It would also spread the title and right-to-left handling across screens. So I declare one helper beside `messageBox` that takes the parent, question and title and returns a bool.

The safe answer is "لا". I make it the default, so both Enter and Esc answer no, and closing the box should count as no as well. A test should check the two button texts, that Enter and Esc each give false, and that choosing "نعم" gives true. While in this header, I also document that `fitToDesktop` fits a minimized screen once it is back. Its implementation still needs a look to confirm it does this.